Opening the traffic monitor window stalls noticeably, even though all it should have to do at that point is draw. The stall should come at program start instead, so the window appears at once. The first column is also slightly too narrow for its contents.

Today the TrafficMonitor constructor builds the table view, sets fixed row heights, sizes the columns from digit widths, and sets the tab order. It then returns without having been styled or laid out. All of that work is deferred until the first show, so the user pays for polishing and layout at the moment they open the monitor. The monitor is made while the program starts, so I can call ensurePolished() and layout->activate() at the end of the constructor. Style and geometry are then settled up front, and the later show only paints. I prefer this to showing and hiding the window early, which would flash on screen. I am also widening the first column from 13 to 15 digits so its text fits.

The benchmark has to measure the monitor's own cost, not Qt's one-time start-up. I am changing its warm-up widget from a plain text edit to a small QTableView over a QStandardItemModel with the same fixed font and text. That way the table machinery is already initialised before the timed open. The benchmark should show a shorter stall when the monitor opens over a full 10,000-frame log. It should also confirm that polishing early does not change the fixed row height, which is computed from fontMetrics before the polish runs. That ordering probably still needs a look.